The port the simulation uses to reach the player has one virtual per kind of window: conversation, yes/no, warning, and blanket open/close calls for all game windows. Each new window means a new method on every adapter, and the test adapter can neither script answers to anything except yes/no nor tell which window was opened or closed. The scripted test UI should follow the generic request/answer and per-window open/close port. Tests need to queue answers per window, inspect every request, and see which windows opened and closed, with the game's window state kept in step.

Today ScriptedUi implements showConversation, askYesNo and warn separately. Each one records into its own vector, and the conversation and yes/no paths also record the run flag read through a `const GameState* observed`. Yes/no answers are popped from `script_.yesNo`, and the answer is "否" once that queue is empty. Opening and closing windows is reduced to two counters, windowOpens and windowCloses. The port is becoming one `ask(Request)` returning an Answer, plus `openWindow`, `closeWindow` and `isOpen` keyed by WindowId, so the test adapter has to follow.

In `ask` I record every request and the run flag, and then dispatch on `r.window`. Conversations and message boxes still fill the old conversations and warnings vectors, so tests that read `lines()` or `warnings` keep working. YesNo keeps its own deque and its "否" default, and returns straight away. Every other window answers from `script_.replies[window]`, a queue of callables that take the request. A callable can act on `r.model` before it answers. When there is no queue, or the queue is empty, the reply is a default `Answer{}`, which means cancelled or acknowledged. I could have written one answer field per AskKind, but a callable also covers windows that carry a model, and the port is meant never to grow.

Opening and closing need real bookkeeping now. I keep a set of open windows. `closeWindow` does nothing for a window that is not open, so `closed` lists only real closes. Both calls mirror the change into the game through `setWindowShow` with kWindowOpen or kWindowClosed. For that I need to write to the state and not just read it, so `observed` becomes `Game* game`, and TestGame sets it after it builds the game. `returnToTitle` now also closes every open window. It loops on `open_.begin()`, because `closeWindow` erases from the set while the loop runs. AutoPilot gets the same treatment: `attach(game)` and a set of open windows. Where it calls `attach` in the headless runner still needs a look.

Tests should pin these points down. Scripted replies are used in order for each window, and when they run out the answer is a cancel. Yes/no still defaults to "否". `requestsFor` filters by window. `runningWhenShown` lines up with `requests`. Closing a window that is not open records nothing. `returnToTitle` leaves no window open, and the game state reflects each open and close.